Looking up an instrument by its code field costs more than it should on the quote-push path. Nearly every pushed record is found through the hint table, but that path still checks the market number against the size of the per-market index list. It also shares a function with the slow lookup, so the hot case pays for registers and setup it never uses. I want the hinted lookup as lean as possible while keeping the same results: the same records found, the same fallback to a full search, and the same hints remembered.

Right now `markets_` is a `std::vector<MarketIndex>` that grows on demand. `FindKey` resizes it when `markets_.size() <= marketIndex`, and both `Hinted` and `Remember` refuse to act when `marketIndex >= markets_.size()`. `FindField` tries `Hinted` first. On a miss it calls `FindKey` and then `Remember` in the same body. Because the market number is a `uint8_t`, there can never be more than 256 markets. The size check and the lazy resize are only bookkeeping for a bound the type already fixes.

I'll make `markets_` a `std::array<MarketIndex, 256>`, which needs `<array>` in the header. With that, every `uint8_t` index is in range, so I can drop the resize in `FindKey` and the size test in `Hinted` and `Remember`. One thing changes in behaviour. Before, `Hinted` returned null for a market the vector had not yet reached. Now it goes on to the fingerprint probe. That should be harmless: `hints_` only holds entries that `Remember` put there, and `Remember` still requires `Current(markets_[marketIndex], *store)`. A default-constructed `MarketIndex` should probably not count as current for a real store, but I need to confirm that in `Current`. The array costs 256 `MarketIndex` objects up front. That is fine if `MarketIndex` is small, and I should check it is.

I'll also move the miss path into its own `[[gnu::noinline]]` member, `FindAndRemember`, declared in the header. `FindField` then keeps to `Hinted` plus one call. I prefer splitting this over marking `Hinted` always-inline: what bloats the hinted path is `FindKey`'s build-and-probe code being inlined beside it.

Tests should pin down several things. A field found through the full search is returned again through the hint. A market number of 255 works without any out-of-range access. A market whose store is missing, or has no names, still falls back to `Scan`. A hint from before a rebuild is not trusted once `Current` fails. The related changes elsewhere, the kind-rules table and the data-event fast path in `TMFrame::WndProc`, serve the same hot path but need no change here.